I want `se-probe lesson run` to be able to print the patch text of the sound as the lesson leaves it. Today I can only see the sound, undo list, song and tracks, or write a `.vlpatch` with `-o`. That leaves no quick textual way to inspect or diff a lesson's end state. The option should be called `--text`.

The lesson run command plays a lesson headless on a manual clock. It prints a line per step, cue, effect and phase, then the end state, closing with the "dropped:" count. After that it can write the sound out with `-o` or record audio with `--record`. Checking what a lesson actually did to a patch therefore means writing a file and opening it elsewhere. Printing the patch text to standard output right after the dropped line is the simplest fit: it keeps every existing line in order and puts the text at the end, where a test can match it. I'll render it with `vl::Vlpl::text` on `model.patch()`. A plain boolean in `LessonRunOptions` parsed like `--instant` is enough, and it takes no value.

The usage text in the command table and the file's header comment both need the new option. A test should run a lesson with `--text` and check two things. The output after "dropped:" must be the patch text of the end sound. Without the option, the output must not change.